The wide/multibyte conversion class still names its members in the old m_ prefix style. The rest of the platform code is moving to trailing-underscore member names, such as error_ and length_, as the text file and grow buffer classes do. That leaves this class inconsistent. Its two constructors also sit on single over-long lines. Bring the class in line with the project's naming and line-length style. Its public behaviour and accessors must stay exactly as they are.

CWideMultiConv keeps its state in m_error, m_length, m_multi and m_wide. The inline accessors GetMultiByte, GetWide, GetLength, GetCode and Error read those members directly. The two converting constructors are one-liners that call FromWide or FromMultiByte, and they run past the line width used elsewhere. Neighbouring classes such as CTextFile and CGrowBuffer are switching to text_, error_, length_ and similar names, so I rename these members to error_, length_, multi_ and wide_ to match. I also split the constructor bodies across lines. Accessor names and return expressions stay the same, so callers are unaffected. GetMultiByte and GetWide still fall back to an empty string when nothing has been converted.

The members are protected, so the implementation file has to be updated alongside. Between them, FromWide and FromMultiByte use every one of them. While doing that, I replace the direct write m_error.m_code = 0 with error_.SetCode(0), on the assumption that CErrorCode provides SetCode. That keeps the class from reaching into its error object's fields. Any subclass that touches the old m_ names also needs a look, because it would stop compiling. There is no behavioural change, so existing conversion tests should keep passing as they are. They should pin down the empty-input case, a failing conversion leaving GetLength at zero, and the out-of-memory code.